The phone server now keeps reading from a connection while a chunk waits for the UI thread. The link's shutdown test still sends the whole photo in one write, so it never checks that data read ahead this way is handled before shutdown. Shutdown must process everything the network has already read, and nothing after, and the test should prove this.

ShutdownHandlesWhatIsQueuedAndNothingAfter writes a photo plus a trailing "END|" in a single Write, waits for one pending UI task, then calls Shutdown and expects the phone to be closed by the server. The server used to read nothing more until the handler returned, so there was only ever one chunk to worry about. The server contract now says reads continue into other buffers while the call runs, and Disconnect still hands over every chunk already read. The test should cover that case: several chunks read but not yet handled when Shutdown arrives. I'm making the photo larger, PhotoBytes(3000, 4), and writing it in 1000-byte pieces so it arrives as separate reads while the first chunk sits with the UI thread.

Sleeping a fixed time after each piece would be flaky. On Linux I can check the kernel's view of the server's socket instead, through the /proc/net/tcp lookup that the server test now shares. I poll until that socket exists and its unread count is zero, at 10 ms steps up to 500 tries, then assert it. That proves the server consumed each piece before the next is written and before Shutdown. Other platforms can't observe this, so there kPiece is 4000 and the photo goes out in one write. The "END|" prefix kept for the connection's next read must still be left over after shutdown without being treated as a new message.